When predicted results are applied to the season, the main window gives no clear sign of it. The titles, the message line, the copied cell text and a window capture all look exactly like real standings. Users who share a copy or a screenshot can easily present hypothetical results as real ones. Everything that leaves the window should say that predictions are applied and how many matches they cover, and the sign should go away once predictions are cancelled.

Right now copyAllCells hands the active grid straight to cellCopyText, so the clipboard carries nothing that marks the numbers as predicted. captureWindow runs CaptureWindow and stops there. View filling will probably set the mark on the titles and message line from the season's predicted match count and store it in predictedMatches. My worry is that CaptureWindow writes its own message afterwards and wipes the mark, so once the capture finishes I reapply it with markPredictedState, passing the view's predictedMatches.

I don't want the grid cells to hold the mark, because views refill those cells all the time. The copy text therefore goes through gridWithPredictedMark on the current grid. The command-line text, CSV and JSON exports need the same treatment so they agree with the window. When predictedMatches is zero, the copy should be unchanged, and I still need to check that the helpers leave the text alone in that case. A test should cover several things: the clipboard copy starts with the mark, the message line still has it after a capture, the captured title bar shows the amber colour, and after cancelling the titles, message, copy and bar colour all match what they were before predictions were applied.